The player's state and a media item's kind are passed around as bare numbers. Callers compare a state against 0, 1, 2 and 3 and an item's kind against 0 and 1, and the preview code keeps its own copies of the state numbers. The meanings live only in comments, and the checks already disagree on how they test for sound-only items. Please give the player states and the "sound only" test one shared, named form that the player, the media player wrapper, the preview and the main window all use. Behaviour must stay exactly as it is today.

Today ZKAVPlayer declares a nested enum State with None, Playing, Paused and Stopped, but it stores and returns the state as int32_t. LSMediaPlayer::playbackState passes that int32_t on, with 0 as the fallback when there is no player. MainWndController::playbackState narrows it to int, and every caller compares against literals: 0 and 3 mean nothing plays, 1 means playing. LSPreviewController does not use the enum at all and keeps its own kPlaying and kPaused constants in an anonymous namespace. The item's kind works the same way. mediaType is tested as == 0, != 0 and != 1 in different places to ask whether there is a picture.

The numbers are not wrong today, but nothing ties the literals to the enum. The nested enum in ZKAVPlayer and the header comment on MainWndController::playbackState are where the meanings are written down. A change to the enum, or a slip like writing 2 where 3 was meant, would compile without complaint. The mediaType checks carry a quieter risk. LSMediaPlayer::flushPlayerWithMedia treats anything other than 0 as sound only, while the snapshot checks in playMedia and snapShotDown treat only 1 as sound only. These agree only while 0 and 1 are the only values. I want one query, LSMedia::isAudioOnly, and I need to check that its definition matches what every one of these call sites currently does.

For the state I will move the enum out of ZKAVPlayer into its own small header, RAZedIruvIvizor/ZKAVPlaybackState.h, as a PlaybackState type with PlaybackStateNone, PlaybackStatePlaying, PlaybackStatePaused and PlaybackStateStopped. I could keep it nested as ZKAVPlayer::State, and the existing code points that way. But then the main window header and the preview controller would have to include the whole player header just to name a state, and LSMediaPlayer would keep converting to int32_t. A standalone header keeps the dependency small. Unscoped, prefixed names keep the switch in LSPreviewController::state and the comparisons short. The values stay 0 to 3, so nothing that still holds one as a number changes meaning.

The return types change all the way up the chain: ZKAVPlayer::playbackState, m_state and setState, LSMediaPlayer::playbackState, and MainWndController::playbackState along with its declaration and comment. The "played to the end" meaning now lives as a comment on ZKAVPlayer::playbackState, since Stopped together with isPlayFinished covers it. The playbackStateChanged signal takes PlaybackState. Because frameChanged is emitted on the player's thread, I need to check whether any connection to playbackStateChanged is queued. If one is, the new type needs metatype registration, or the signal silently stops arriving. The local state variables in togglePlayDown, menuPlayDown, fullscreenDown, snapShotDown and tableViewSelectionDidChange become PlaybackState instead of int.

Edge cases: with no player, both wrappers must still return the None value, and every "nothing plays" test must still accept both None and Stopped. The preview's default branch must still map None and Stopped to PreviewState::Stopped. The delayed resume in endDrag must still give up unless the player is paused. On the media side, frameStartAtOrAfter and frameStartAtOrBefore must keep returning the input time unchanged for sound-only items. The watermark image must still be built only for items with a picture. Snapshot buttons must stay disabled for sound-only items.

A test should pin the mapping in LSPreviewController::state for each player state. It should check that MainWndController::playbackState reports None before anything has played. A sound-only item should leave the snapshot actions disabled and the frame-snapping helpers returning their input. And if the signal crosses threads, a state change should reach its receiver.